File-related script builtins (opening and reading files, listing directories, copying, profiles and similar) are not available through the builtin registry the way the string, codec, XML and date groups are. They need to be gathered into a single builtin group that registers alongside the others, so scripts can call them.

This header declares one factory per builtin group: LibraryBuiltins, StringBuiltins, CodecBuiltins, XmlBuiltins, DateBuiltins, OsBuiltins and DrawBuiltins. Each returns a Bindings and has a trailing comment naming its source file and listing either sample builtins or the areas it covers. There is no entry for file operations. I am moving those (fopen, fread$, flist, fcopy, profile handling) into their own file-builtins source file. Following the existing pattern, I declare a FileBuiltins() factory returning Bindings instead of folding the file functions into an existing group or registering them some other way. I put it after XmlBuiltins and before DateBuiltins, with the same comment style.

Other places still need work. The new source file has to define FileBuiltins. Wherever the groups are merged into the interpreter, FileBuiltins() must be called too. Any file builtins that still live in an older group probably need to come out of it, so no name is registered twice, and the build must compile the new file. A test should confirm that each listed name, such as fopen, fread$, flist and fcopy, resolves once and behaves as before.